The drawing tests cover widgets unevenly. Simple buttons and texts have every code checked from -1 to one past their last. Cards, hold buttons and chips are only checked in a few hand-picked rows, and a missing file is only tried on one hold-button row. I want each of the 31 codes in the screen record checked on its own: every value from -1 to one past its last picture, with the file present and with it absent, verifying position and no stray drawing. The transparent-green chip check should stay. The tests should depend less on helper code from the card module.

Right now the drawing tests describe each simple widget by a pointer to a field of EtatSurface, its place and a vector of file names. The empty string marks a code without a picture. For those widgets, every code from -1 to one past the vector is drawn once with all files present. Cards get their own test. It builds ids through idCarte and fills five slots at a time. Hold buttons and chips share another test with one fixed set of marks. The missing-file case is one hand-written scenario. A code that is out of range, or a file that is absent, is therefore only probed for part of the record. A fault in one slot of the card row or in one chip's position could slip through.

I want one table-driven loop that covers everything. I'll treat the record as 31 int32 codes, indexed by position, and use std::bit_cast between an std::array of 31 and EtatSurface. That lets each of the five cards, five hold buttons and ten chips be its own entry with its own field index and place. A member pointer cannot name one slot of an array member, so the array view is the simpler fit. The index layout I rely on is cards 1 to 5, hold buttons 6 to 10, chips 11 to 20, then the single buttons and texts from 21 to 30. The init test then becomes a comparison of the whole array. Fields 23, 25 and 28 should be 2, 10 and 12 and everything else 0, after starting from a 0x5A pattern.

The file names become a map from code to path instead of a vector with blanks. The card-button and Resume tables have gaps, up to code 12, and a map says that directly. For cards I'll build the map myself: 0 is the back, then ranks 2 through as, each with Trefle, Carreau, Coeur and Pique in that order. This drops the dependence on idCarte. It also pins the id order down as a fact the drawing code must match. Chip places follow two rows of four at 46 plus 83 per column, with y 209 then 292. Allin and Reset sit in a fifth column at x 400.

The loop sweeps each field from -1 to one past its highest mapped code. Codes in the gaps of a map are expected to draw nothing, the same as -1 and past-the-end. Every other field holds 99, or two past its highest mapped code once its own sweep is done, and neither has a picture anywhere. After clearing the screen, only the widget under test may show. The sweep runs twice. The first pass runs with no files on disk, where a listed code should still try to open its file but draw nothing. I'll mark that with x -1, which I believe verifieEcran reads as "tried, not drawn". The second pass writes each file just before drawing and expects it at its place. The no-files pass must come first, because files written in the second pass persist.

The transparent-green test keeps its meaning: 0, 150, 0 shows through on a chip, 0, 151, 0 is drawn, and a card copies every pixel. It now reads pixels through rgb and expects the background 0x203040 instead of FOND_ECRAN. It also builds the record with value-initialisation rather than through initEtatSurface. The helper header probably needs a look for the ecrisBmp overload without a size, for rgb, and for how an Image with x -1 is matched. The old card, hold-button and chip helpers may no longer be needed. The event tests are being reworked onto the same fixture and index-based view of the record, so the two should agree on field positions.

The test should pin down a few things. Every code of every field, including gaps and both ends, opens exactly its file or nothing. Each opened file is drawn with its corner exactly at the widget's place, or not drawn when absent. No widget draws on behalf of another field.